Saving a settings file goes through a temporary file next to it, and that has two problems. The cleanup of leftover temporaries matches too loosely: any file that starts with the target's name and a dot and ends in ".tmp-" plus six characters is deleted, even if another program made it. Also, the saved file always ends up readable only by its owner, because the temporary's mode and group replace the original's. Saving should keep the original's permissions and group where possible, and cleanup should only ever remove this program's own temporaries.

Today writeFileAtomically builds its template as the target plus ".tmp-XXXXXX", runs mkstemp, fills and fsyncs the file, then renames it over the target. removeStaleTemps scans the folder. It removes any entry that begins with the target's file name and a dot, has ".tmp-" somewhere, and where that last ".tmp-" sits eleven characters from the end. That test is weak. A name like "<target>.backup.tmp-!!!!!!" passes, and so does any other tool's scratch file that happens to use the same common ending. We would be deleting files that are not ours.

The second problem comes from mkstemp. It creates the file owner-only, and rename carries that mode over. So a settings file the user had made group- or world-readable silently becomes private after our first save, and its group changes to whatever the process's default is.

For the name, I will make the temporary hidden and clearly ours: a dot, the target's file name, ".sorvex-tmp-", then mkstemp's six characters. I will keep the mark and the random length as constants so the writer and the matcher cannot drift apart. The matcher checks several things. The name must be long enough, start with a dot followed by the exact target name, and have the mark right before the last six characters. Those six must be letters or digits, which is all mkstemp produces. Between the target name and the mark I allow nothing, or a part that begins with keptAsideMark. That covers temporaries written for the kept-aside copies, which use the target name plus that mark as their own target. I still need to check how keptAsideMark is spelled and used elsewhere in the file so the two agree. I also need to make sure no leftover-length case can send substr past the end. The fixed-length check comes first, and the middle always ends with the mark's length, so that should hold.

Deleting by name relative to the open directory, using unlinkat on dirfd, avoids building the path a second time. It also keeps the removal tied to the directory we actually read. I could simply rebuild the old prefix check more strictly, but a distinct mark is the only way to be sure another program's file never matches.

For permissions, right after mkstemp I stat the target. If it is missing or is not a regular file, the temporary stays owner-only, which suits a brand-new settings file. Otherwise I copy its 0777 bits and try fchown to its group, leaving the owner unchanged. If that fails, for example because we are not in that group, I clear the group bits before fchmod. Otherwise those bits would grant access to whatever group the file now carries. Failures here are not fatal; the save goes ahead.

Tests should cover these cases. A foreign file such as "<target>.x.tmp-abcdef" survives cleanup. Our own temporary, and one for a kept-aside copy, are removed. A name whose six characters include punctuation is left alone. A target with mode 0644 is saved as 0644 with its group kept. A group we cannot assign loses its group bits. A save where no file existed before comes out 0600.